Saving a snapshot or its notes follows a symbolic link wherever it points. In a project copied in from elsewhere, that can overwrite a user's file outside the project. Links that stay inside the project should still be written through. Links that lead outside should be refused, with a message naming the link and where it points.

This test helper builds snapshot text and writes it with `RecallSnapshotFile::write(target, text)`, returning the target or an empty `juce::File`. `write` is gaining a leading project-folder argument so it can tell whether a link on the target's path leads outside the project. Every caller has to pass one, this helper included. The helper is handed the "mix" or "recall" subfolder, so the project is probably `folder.getParentDirectory()`. That matches how the notes-saving code derives the project from an entry.

Passing `folder` itself looks simpler, but it would set the boundary too tightly. A link such as recall/Take.json pointing to ../mix/Take.json would then count as outside and be refused, although it is a legitimate link within the project. The new result is used with `!` and as a condition, so the helper's ternary probably still works unchanged. The tests should show that a link within the project is written through and left as a link. They should also show that a link leading outside is refused, leaving the outside file and the link untouched, in both recall and mix mode and for notes.